The Cg shading-context tests do not cover two things that real shaders do. One is a global declared `const float`, which Cg treats as a constant but which the compiler may expose as a uniform. The other is a sampler array with more elements than the texture cache holds. Both should link, draw and give the expected colours, and the tests should show that they do.

The uniform test today draws with `Tint * Gain`, where `Offset`, `Tint` and `Gain` are plain globals. A `const float` global is a separate case. Cg folds it as a constant, but the front end probably keeps it as a uniform with a default. If that default is lost, the value reads as zero and the quad goes black. The simplest check is to add `const float Unit = 1` to the same shader and multiply the pixel result by it. The expected colour stays the same, so the existing assertion catches a dropped default without needing a new one.

For sampler arrays, the current test binds only two layers. I want a wider case: `sampler2D many[10]`, with `GetArraySize` reporting 10, and all ten textures passed through `SetSampler(10, ...)`. My comment notes that only the first eight take textures, because that is how many the cache holds. The edge I care about is the last element that still gets a unit. Putting green at index 7 and red everywhere else, then sampling elements 0 and 7, should give yellow. If element 7 were lost or mapped to the wrong unit, the green channel would be wrong. Elements 8 and 9 are not sampled, so handing over more textures than fit must simply not break the draw. Translator tests for typed lookups and for samplers given units by semantic or register belong with this work, but they live in the translator's own tests.